A few test calls to runRenderer wrap their argument list in the middle of the brace-enclosed initializer, so the list of arguments is broken awkwardly across lines. This does not match how the formatter lays these calls out and makes them harder to read. They should be reformatted consistently, with no change in behaviour.

In the tail-timing test, the runRenderer call that renders pad.wav passes a braced list of arguments. That list is split after nubbel3Path() with "short.mid" dangling on its own line, and the folder.path argument is aligned far to the right. The eq.wav call in the third-party render test has the same shape. This is purely layout, probably left over from an older formatter style or a hand edit. I'll break after the opening parenthesis so the whole initializer list fits on one indented line, with folder.path on the next line, which is the style the formatter gives for these calls.

The arguments, their order and the assertions stay exactly the same. Nothing in behaviour changes, so no new test is needed. The existing ones should simply still build and pass. Other runRenderer calls across the tests probably deserve a quick look for the same wrapping, so the formatting stays uniform.